The Box HTTP helpers are still tied directly to Qt's network request type and to Box-specific plumbing. Uploads go through their own separate path over kept-alive HTTP/1.1 connections. Downloads can only stream into a file path that the helper opens itself. The other providers, Google and Dropbox, are moving to the shared provider network, and Box should send through it too. That way every request uses the endpoints' trust and one transport. Callers should be able to hand a download's body to any consumer as it arrives, not only to a file.

Today BoxHttp::request returns a QNetworkRequest built by ProviderNetwork::request, with the transfer timeout and an optional bearer header. send() runs it through the QNetworkAccessManager session, aborts on cancellation and reads the status attribute; when there is none it throws NetworkRequestError. sendUpload takes a separate route through HttpConnection so large bodies are not held back. download() opens a destination file itself and streams a success body into it, keeping up to 64 KiB of an error body. That leaves three transport paths for one provider. The header also still describes the provider network in terms of its TLS configuration. The shared network layer now offers a request type of its own and a send that returns an HttpReply, and the Google and Dropbox code is moving onto that.

I'll switch the header to ProviderRequest and include core/platform/provider_request.h in place of QNetworkRequest. send() will set the method and, when non-empty, the body on the request, then hand it to ProviderNetwork::send with the cancellation token. sendUpload goes away, because the provider network is meant to carry upload bodies itself. I still need to check that every Box upload caller moves over to send(). download() will take a std::shared_ptr<ProviderResponseSink> in place of a path, so <memory> is needed. The file opening, permissions and write-error mapping then move to whoever builds the sink, and those callers must be updated. The comments will speak of the endpoints' trust and of the sink's error.

Tests should pin down that a non-2xx answer still comes back with its status, Location and Retry-After. They should also cover a cancelled token throwing NetworkRequestError before sending, and an empty body sending no body at all. For downloads, a success should go to the sink, an error body should stay in the reply, and a failing sink should propagate its error.